In the modern map style, an aircraft in emergency is now drawn on top of any others at the same spot. Clicking there still selects whichever aircraft came last in the list, which may be one hidden underneath. A click should pick the aircraft the user actually sees on top.

aircraftUnder walks the aircraft in list order and keeps the nearest hit. It uses distance <= bestDistance so that on a tie the later aircraft wins, which matched the old drawing order. The modern overlay now draws emergency aircraft after all ordinary ones. So with the modern option on, ties should go to an emergency aircraft over an ordinary one. Among aircraft in the same group, the later one should still win. I don't want to reorder the list here or copy the overlay's partition. Tracking a bestOnTop flag next to bestDistance is enough. A strictly nearer aircraft still wins outright. On an exact tie, the candidate replaces the best if it is on top, or if the best is not. That covers emergency after emergency, and ordinary after ordinary. The classic style is untouched, because onTop needs options.modern.

The test puts an emergency aircraft in the middle of the list at a knot. It places an ordinary one at the same point later in the list. A click there must return the emergency's address. This follows the drawing test that shows it red on top.